Today a reading is handed between screens as a bare nakshatra name. A birth pointer rides along only for the tooltip. Save and print read their data back from the result screen's widgets. I want one reading, shared across the screens of a session, that display, save and print all use. That way a calculated reading keeps its birth-time span and there is only one source of truth.

Right now presentReading takes a QString nakshatra name, the main screen, and an optional BirthData pointer whose only job is the tooltip showing when the Moon stays in that nakshatra. saveReading writes currentNakshatraName(), which it gets from whatever the result screen shows, and openSavedReading gets only the main screen. So the screens share nothing except labels. The calculation flow in frmMain also goes through a CalculationStages callback bundle just to reach presentReading.

I'll have presentReading take a whole Reading plus a shared_ptr<Session>. Showing the reading makes it the session's reading on display. openSavedReading takes the session too, and saveReading reads from a const Session. That is simpler than threading the birth and the name separately. The frmMain and result-screen constructors have to hold the session. The tests' ScreenView adapter gives way to a helper that presents a reading. Tests should check that saving writes the session's nakshatra, and that a reading opened from a file shows correctly.